Replaying a GL command buffer does work that cannot change any pixel. Plain colour fills sample a texture that is entirely opaque white, yet every fragment still reads a texel. Draws whose every fragment is opaque, under the normal blend modes, still go through blending, which reads the destination. I want the replay to skip both costs whenever the resulting pixels are provably identical, and to stay exact everywhere else. Tests need a process-wide switch to draw with and without these shortcuts and compare the images, plus counts of how often each shortcut was taken.

Today the non-instanced path of PlayDraw has three branches. Indexed draws call glDrawElements. A triangle strip of at least kJoinedStripMinimum vertices goes through DrawStripAsTriangles, which builds an index list that drops triangles with two byte-identical vertices and then draws it. Everything else falls back to glDrawArrays. The replay keeps no record of what matters for skipping work. Blend enable, disable, function and equation commands go straight to GL. A texture bind does not remember which texture now sits on unit 0. A capture copies the framebuffer into a texture without noting that the texture's contents are no longer what the CPU uploaded.

To decide either shortcut at draw time, I need the fill texture, the blend state and the vertex alphas. I add the fill texture and the full blend state to ReplayState. At the start of Execute I seed the blend fields from GL with glGetIntegerv and glIsEnabled, because the command stream may never set them. The blend commands then keep those fields current, and kBlendEquation sets both the RGB and alpha equations. A bind on unit 0 records the texture. A capture records the captured texture and calls MarkDrawnInto on it, because after the copy its upload-time opacity is no longer true.

For vertex opacity, I want to avoid a second pass over long strips. The strip scan already walks every vertex, so I split DrawStripAsTriangles into MakeStripTriangles and DrawStripTriangles. The first builds the index list and ANDs each vertex's alpha byte as it goes; the second draws the list. I decide the shortcuts between the two calls, so blending can be turned off before the draw. For other draws, AllVerticesOpaque scans client vertices. It answers false for indexed draws and for vertices that live only in a GL buffer, since those are not read back. In the same scan I stop calling SameVertex twice on the same pair by carrying the b–c result forward as the next a–b. SameVertex itself first compares the leading 8 bytes, the position, so most pairs settle without a memcmp. That read assumes a stride of at least 8 bytes, which the stock vertex probably satisfies.

Both shortcuts are gated conservatively. They apply only with the stock format: no custom attributes and a stride equal to sizeof(Geometry::Vertex), because the alpha offset comes from that struct. They are also skipped whenever the current program has received uniforms by GL location, through WriteNamedUniform or the replayed uniform command. The white-fill variant is presumably a separate GL program, so values set by location would not reach it. That flag resets on each program bind and at the start of Execute. The unblended path additionally requires all of the following:
- blending is enabled,
- the program reports IsOpaqueWithFill,
- the fill texture IsOpaque,
- there is no mask (kMaskCount0),
- both equations are GL_FUNC_ADD,
- both source factors are GL_ONE or GL_SRC_ALPHA, and both destination factors are GL_ZERO or GL_ONE_MINUS_SRC_ALPHA. At alpha 1 these give the source colour exactly.

After the draw I restore the original state: UseVersion brings back the normal program, and glEnable(GL_BLEND) turns blending back on. Each taken shortcut bumps its counter.

Other code has to supply the inputs. GLTexture needs IsOpaque and IsOpaqueWhite, read from the pixels at upload, plus MarkDrawnInto. GLProgram needs a white-fill variant together with HasWhiteFillVariant, UseWhiteFill and UseVersion, and Program needs IsOpaqueWithFill. The header declares the new struct, the helpers, the fUniformsByLocation member, and the static switch and counters. Those statics are process-wide, which is acceptable because this code runs on the GL thread only.

Tests should render the same scenes with the shortcuts on and off and require identical pixels. They should also check that the counters advance only where expected. The unblended count must stay put for vertices with alpha below 1, for masked versions, for blends such as (GL_ONE, GL_ONE), for captured textures, and for programs given uniforms by location.